If the program is told to close while a button press's display is still fading in and the turbo switch is under way, it can quit in the middle of the switch. Some board items are then written and others are not, and teardown may touch display forms that no longer exist. Closing during a fade should instead let the whole switch finish, then exit cleanly with code 0.

The waiting loop that serves GUI messages while AnimationBusy is nonzero now exists as private copies. One is a test helper, WaitForAnimationEnd with a 30-second bound. The other is PumpWhileBusy in the step-measuring code, which polls every 5 ms. The close path probably does not wait at all: a close that arrives during a press's fade can tear the program down while the animation thread is still stepping and the switch is half written. I want one shared wait on OsdManipulator, WaitForAnimationEnd. It pumps the GUI thread's messages, because the forms belong to that thread. It waits on MsgWaitForMultipleObjects in 10 ms slices until AnimationBusy drops. The close handling should call it before it destroys the forms. The two old copies go away, and MeasureSteps calls the shared method. The shared method has no bound, so close always waits for the switch to finish. I still need to confirm that the close path actually reaches this wait.

The board test should choose the turbo role and start the process. It presses through vdbutton.exe, waits until the OSD window is visible, and then sends close. It should then require an exit within 10 seconds with code 0. It should also require FSB, Vcore, DRAM and NB to read 110, 30, 2 and 3, the values after a complete switch and not a partial one.